The feeder window can close, open another image, or be shut down while edits to the callsign or sets are unsaved, and those edits are lost without warning. Before any of these, the operator should be asked to save, to discard the edits, or to cancel.

QtMessages already wraps QMessageBox for the yes/no question, but that answer is a bool, and an unsaved-changes prompt needs three outcomes. I am adding askToSave to the Messages interface, returning a SaveChoice. The Qt version builds a warning box with Save, Discard and Cancel, and makes Save the default and Cancel the escape button. Closing the box in any other way falls to the default case, which maps to Cancel, so nothing is lost by accident. It goes through waitForDialog and dialogParent in the same way question does.

Every implementation of Messages has to gain the method. The test double queues choices, records each prompt, and treats an empty queue as Cancel. The console-style stub returns Discard. Tests that open a file over edited sets now have to queue a Discard first. The main window tracks the modified state against the last saved configuration. Tests should pin down that each of Save, Discard and Cancel on close, open or signal does what it says.